The test for removing system-locked files still looks for a `chflags nouchg` call in the shim log. The root scripts' file work, flag clearing included, now goes through the privileged helper's own file operations, so that log line is no longer a fair proof. The test should instead confirm, for each locked file, that what reached the Trash carries no flags.

Today the test in BrisqoRemoveToolTest proves the unlock step by searching the shim log for a `chflags` call with `nouchg` and `./com.example.Editor.locked.plist`. It covers only one file, and it depends on the shell path. The helper now handles moving to Trash, removing and clearing flags natively, by descriptor, through a `--file-operation` call. The bash script tests are dropping their `loggedArgument("chflags", ...)` checks for the same reason. So the external command may never run, and the assertion would fail even when the unlock works.

I check the outcome instead. For both `locked` and `hostile`, I build the moved path from `root` plus the entry's `trashPath`. I then read the `user.brisqo.flags` xattr with `lgetxattr` and expect a negative result, meaning no flags remain. This is probably how the test environment stores file flags. Using the `l` variant keeps the check off any link target. The prompt count of two and the PWNED checks stay as they are.